When a 12-lead page is on display in the print preview, the adjustment of measurements should open the same beat that page prints. Today nothing tells it where that beat is, so it cannot follow the page the user is looking at. Other pages should yield nothing.

The print menu view already works out where a 12-lead page looks for its selected beat. EcgPageWindow gives the page window, and FindPageBeat queries at the window start clamped to zero, plus beatStep times kBeatStepFrames. That frame is only used internally, though, and the preview bar helpers have no way to reach it. I will expose the same arithmetic as a const PrintedBeatFrame(stage, k) on CPrintMenuView, repeating the query FindPageBeat computes. It returns nullopt when there is no window and when the query exceeds UINT_MAX, since the result is unsigned. In the slot-level wrapper, only StageEcgPage and CurrentEcgPage count. For a stage page I pass the page index as k, and a stage the 12-lead list does not hold yields nothing.

For the tests, a beat page must give nullopt. A stage page with BeatStep 2 must give its start plus 2 × 800. With stored data, a window start near the stage's end must map into the stored stretch, so the frame is relative to the loaded recording rather than the stage's absolute position. Separately, the unused Now() and Study() accessors can go. DrawHeaderBand's int return is always 0, so it can become void. Its callers still need a look.